The test support for the sound server carries machinery that nothing needs any more. `sinkSounds` requires a "meanwhile" callback that it calls about every 50 ms. The only caller that did real work in it started a sound once, from inside the callback. Every other caller passes an empty lambda just to satisfy the signature. There is also a one-off helper that only keeps the last few hundred bytes of the server log.

I want `sinkSounds` to take just a duration and an optional `heard` predicate. Callers should start their sounds before they listen. The tests should read plainly without placeholder arguments, and the behaviour should stay the same.

Today `PulseServer::sinkSounds(seconds, meanwhile, heard)` reads the null sink's monitor until a deadline. On each loop pass it checks `nextCall` and, if that time has come, calls `meanwhile` and pushes `nextCall` 50 ms further on. It then polls the monitor's file descriptor for up to 20 ms. `start` passes an `idle` lambda. The device-recovery test passes `idle` too. The stalling-device test uses a one-shot mutable lambda that calls `sndPlaySoundA` on the first pass. Nobody depends on the repeated calls, so the periodic hook is only ceremony.

The simplest fix is to drop the `meanwhile` parameter, along with `nextCall` and the block that fires it. The loop then only polls and reads. The one real user calls `sndPlaySoundA(..., SND_ASYNC)` just before `sinkSounds`. The reader command is bounded by `timeout`, and `heard` defaults to empty, so the "any non-silent sample" path stays as it is. An alternative is to keep `meanwhile` and give it a default. That would leave dead polling logic and a documented 50 ms contract nobody uses, so I prefer removing it.

One thing to check: starting the sound before the monitor reader opens could, in principle, let early audio pass unheard. But the stalling-device sound lasts a second and we listen for three, so non-silent samples should still arrive. The header comment needs rewriting to drop the "about every 50 ms" clause. Every call site drops its `idle`. The stalling test should no longer need `std::exchange`, so `<utility>` can probably go from that test file.

Separately, `logEnd` exists only for `waitUntilReady`. I will inline it as a read followed by an erase that keeps the last 600 characters, using `std::min` so short logs stay whole. That needs `<algorithm>`. The error text must keep the same log tail. The existing device-recovery and stall tests remain the check that sounds still reach the sink and that recovery timing is unchanged.